When an LZH or ZIP archive stores a member name that contains a NUL byte, the member is listed and loaded under a shortened name: everything after the NUL is dropped, so "a\0.log" shows up as a plain file "a". That is misleading. The name shown is not the one stored, and it can collide with or stand in for another member. Such members should be refused and reported with a clear reason, like encrypted or link members, while the rest of the archive still loads. Passing over a member in a multi-member 7z block should also count as costly.

Today RefusalOf looks only at the libarchive entry and the name StoredName returns. libarchive ends a name at the first NUL, so by the time I see the entry, "a\0.log" is just "a". Nothing on the entry says the name was cut. The new LZH test bears this out: it writes a NUL into "ab.log" and fixes the header checksum, and the member should land among the warned members as "a!/a" rather than be served as a log.

The only reliable signal is the header itself. LZH and ZIP both store the name's length, so if that length exceeds the length of the name libarchive gave me, the stored name must hold a NUL. I want a helper, StoredNameLength, that reads the length at the offset archive_read_header_position reports. For ZIP it checks the local header signature and reads the little-endian 16-bit length at offset 26. For LZH levels 0 and 1 the length is the byte at offset 21. Level 2 has no such byte. I have to walk the extended headers, starting from the next-header size at offset 24 and the first extended header at 26, until I meet type 0x01, whose name length is its size minus 3. Other levels, and anything I cannot parse, give -1, meaning "unknown", and the check is then skipped. I put this check right after the encryption check in RefusalOf, so the reason given is "a name with NUL" rather than something later.

The header position is an offset into the decompressed stream, so it only points into `bytes` when there is no outer filter. I therefore only measure when archive_filter_count is at most 1 and the format is LHA or ZIP. Wrapping tar and the like in this check would be wrong anyway: tar pads names with NULs. Every read must be bounds-checked against damaged or truncated input. Little16 returns 0 past the end, which makes the level-2 loop stop because `next` drops below 3. The loop also requires each extended header to fit inside `bytes`. The level byte is read as a plain char, which is fine because only 0, 1 and 2 matter. The position is clamped at 0 in case libarchive returns a negative value.

While I'm here, `streamed` currently means only "compressed outer stream". In 7z, though, several members often share one solid block, so skipping a member still decompresses it. I'll set it for ARCHIVE_FORMAT_7ZIP too, alongside the new zip flag I need for the name check. Whatever uses `streamed` later in the function probably still needs a look to confirm it treats 7z correctly.

The test should pin down an LZH member whose stored name holds a NUL. It should be refused, and a well-formed sibling in the same archive should still load. Level-2 LZH and ZIP cases would be worth adding too, along with one with a truncated header, to make sure nothing reads past the end.